The answer log's insert statements for rounds, focus rounds, answers and saves are written as string literals inside the writer's transaction bodies, and the save insert appears twice, once in WriteRound and once in AddSave. The reading side is also being moved out of this area. Each table layout should be defined in one place that both the writer and any other code touching the log can share. Then a column rename or addition cannot leave two copies of the same statement disagreeing. What gets written must not change.

Today WriteRound prepares four INSERT statements inline with QStringLiteral. They cover rounds with its seven columns, focus_rounds, answers with ten positional parameters, and saves. AddSave repeats the saves statement word for word. Nothing ties these strings to the schema or to the reader. If the column list of one table changes, every copy has to be found and edited by hand, and a miss only shows up when a bound value lands in the wrong column. Meanwhile, the reader is becoming a standalone routine driven through a raw sqlite3 handle, so the SQL for the log is moving toward shared headers anyway.

My plan is to put the statements in a small header of row-level definitions as plain character constants and include it here. Each prepare call then wraps its constant in QLatin1String. I use plain char constants rather than QString so that code using the raw sqlite3 API can use the same text without Qt. QLatin1String is enough because the SQL is pure ASCII. The Japanese labels passed to Transact are not SQL, so they stay as QStringLiteral. I could have wrapped binding and execution in helpers too, but I keep that out of scope. The binding order in BindRoundColumns, the answer loop and the save loop stays exactly as it is, so only where the text lives changes.

The main risk is the constants drifting from that binding code. Their text has to match the removed literals exactly, in column order and in the number of placeholders. The answer statement is the delicate one, because its values are bound by index from 0 upward, so all ten slots must line up. The focus insert still runs only for RoundKind::Focus rounds, and the save insert still runs once per SaveStamp inside the same transaction. Other writers or tests that hardcode the same SQL should probably be switched to the shared constants as well. That still needs a look across the project.

A test should write a normal round and a focus round, each with a few answers and saves, and then call AddSave on an existing id. It should then read the rows back and check every column against the input: seq, typed, expected, and the cleared flag for answers, the focus percent and pairs, and the date and time text for saves. That confirms the shared statements bind the same way the inline ones did.